The mount helper exits with status 1 for every failure, so a caller cannot tell a bad descriptor from a missing sign-in, a read-only container, or an unreachable service without parsing the text. Each refusal should end with an exit status equal to the errno that best describes it: a FIFO descriptor, a mount point that is a file, a descriptor over 64 KiB, a mountName that is a path, a missing or unusable sign-in, a non-writable container, and an untrusted certificate. The human-readable messages stay as they are. This lets the app show the right remedy and makes failures scriptable.

Today the tests for refused local input, sign-in and container failures, and an untrusted certificate all check that the helper's exit status is 1. So every failure collapses into one code, and the only way to tell them apart is the output text, which the tests search for phrases like "not a regular file" or "Not signed in". I want the status to carry the reason, using errno values, while the output keeps its message and the processes-left-running checks stay the same.

The cause is probably that the helper's failure paths all end in a generic exit(1), or in something like an error-reporting routine that always uses 1. The helper presumably already knows a reason at each failure point, since it prints a specific message, so it can also return a matching errno. I still need to look at how each failure flows to the exit in the helper's main path.

For mapping, I choose codes that say what is wrong. A FIFO given as the descriptor is EINVAL, not ENOENT or EISDIR, because the path exists and is simply the wrong kind of thing. A regular file as the mount point is ENOTDIR. A 200 MB descriptor breaks the 64 KiB limit, so EFBIG. A mountName that is a path is EINVAL. Sign-in problems, whether auth.json is missing, empty, or corrupt, all become EIO. That matters because the test also checks that the output never contains "Input/output error", so the status has to be EIO while the text must not fall back to strerror(EIO). A read-only container is EROFS. An untrusted certificate is reported as ENETDOWN, the code for an unreachable service, while the text must still say "certificate is not trusted" and not "Network is down". In both cases the status and the wording have to come from separate sources. I should not print strerror of the status.

Another choice would be a set of small custom exit codes. But errno values are already shared vocabulary between the helper and its caller, and the mount layer probably passes them through. Exit statuses only hold 0 to 255. Every errno I use is small on Linux, but I should check that the caller reads the status as an errno rather than as a count.

Edge cases: none of these codes may be 0, or a failure would look like success. Two different failures can share a code, such as EINVAL for a FIFO and for a path-like mountName, or EIO for all three sign-in cases. That is fine, because the message still separates them. Any caller that currently checks for status 1, such as the app side or scripts, needs updating to treat any nonzero status as failure and to map the known codes.

In the tests, the local-input and sign-in case tables each gain a status field with a comment saying it is the failure's errno. The assertions compare outcome.status to c.status. The certificate test asserts ENETDOWN with a short comment. Together these pin down the exact code for each case, keep the message checks, and keep the negative checks that the generic strerror text does not leak into the output.